When a user types into a data-aware edit, memo or editable combo box and then posts, moves to another row or closes the dataset without leaving the control, the typed value is not written and gets lost or ignored. Before the edit ends, the control should write what the user typed, through the field's checks. A refused value should stop the post, move or close.

Today FieldLink ties a control to a field by name. It notifies the control to reload on row, state and value changes, puts the dataset in edit state, and writes values through the field's checks, reporting refusals. Each control already has its own updateRecord that writes the typed text, but nothing runs it when the dataset ends the edit on its own. So text still sitting in a DBEdit, DBMemo or DBComboBox is skipped by a post, move or close. The dataset probably raises updateRecordRequested with a bool* refused flag before it ends the edit. The link should answer that signal. It should call back into the control and set the flag when the write is refused.

I will give FieldLink a settable std::function<bool()> as the pending writer. The link then stays free of control types, and each control registers a lambda over its own updateRecord in its constructor. The handler sets refused only when a writer exists and returns false, so controls without a writer behave as before. A test should type into a control and post without leaving it, then check that the value is written. A second test should type a value the field's check refuses and confirm the post is refused.